The map view can show tiles and labels, but it cannot show a route. We want to draw a route over the map: its line plus numbered dots on the waypoints. The dots should be editable by clicking and dragging. The route has to look right in both the flat north-up view and the turned or tilted view.

Today paintEvent has two paths. When the viewport is not north-up and flat, TilePainter::paintTurned draws into turnedBuffer_, then paintLabels runs and the function returns early. Otherwise the tiles are painted into the dirty rect under a saved painter state, the state is restored, and paintLabels runs. Nothing draws a route on either path. I put the route drawing in a separate paintRoute in its own source file, alongside the editing and steering code. Inside paintEvent I call it on both paths, just before paintLabels. That way the route sits above the tiles, and labels stay readable on top of it. On the flat path it has to come after painter.restore(), so it does not inherit the tile clip or the device-pixel scaling.

paintRoute maps world units through viewport_.planeToView() itself, so one call works for both turned and flat views. Points behind the camera have to be skipped. Lines that cross the antimeridian need to stay on the world copy nearest the centre. The header also needs the route state, the signals and the key and focus handlers. A test should check that an empty route draws nothing. It should also check that dots land where routeDotAt finds them, both flat and turned.